The module's floating-point FSUIPC writes (the two blade angles, trim hold and trim output) can carry NaN or infinity into the simulator, and tests cannot tell when that happens. Tests need a way to count such non-finite writes during a flight and report the first one, so they can assert that none slip through.

The test helpers can already decode a logged FSUIPC write: WrittenDouble turns the first 8 bytes of a write record's hex text into a double. What is missing is a way to watch every write while a test runs. I am adding a small RAII watcher for this. Its constructor installs a write logger on sim.fsuipc(). That logger keeps only 8-byte writes to 0x2418, 0x2518, 0x2EB0 and 0x2EC0. For each one it decodes the value, counts it when it is not finite, and formats the first such write as "0x%04X = %g at frame N". The destructor sets the logger back to nullptr, so the object has to be destroyed before the simulator. I am doing this through the server's logger rather than by scanning the recorded writes afterward, because a long flight would otherwise need the whole log kept.

A catch is that the watcher takes the logger's place. While it lives, a flight's event log does not see the writes, and the header has to say so. The count only goes up on non-finite values. Because count_++ > 0 is checked after isfinite, first_ is set at most once. The module side drops non-finite float writes in WriteValue through SimulatorTakes. So a test should run the engines into beta in the air with a simulator blade angle that is not finite, then assert that count() stays 0 and that a load problem naming the offset is recorded.